The main worksheet has no way to work out relief under section 89 for salary arrears. Today the user can only type a figure into the relief field. The worksheet needs a calculate button beside that field that opens a relief form. That form should be prefilled with the net taxable income and, when the salary table is calculated, the DA arrears for January and February 2012. Its result should flow back into the worksheet. The keyboard tab order has to include the new button.

Right now the worksheet's tab order runs from cmdcalded80 straight to txtrel89 and then txtdedtax. Relief under section 89 is typed in by hand. The program already opens detail forms for HRA, house property, deductions and salary and carries their results back. Relief should work the same way. I'm adding a cmdcalrel89 button that emits reliefAsked, and the program opens the relief form on that signal. Every time the form opens, the program fills it with the worksheet's current net taxable income. The arrears come from the salary form, but only while its Back button stands enabled. That is the stretch where the table is exactly as Calculate left it. If no salary form exists yet, or figures have changed since Calculate, no arrears are passed in. The worksheet takes the returned relief through takeRelief, and the relief form is hidden on exit.

In the tabOrder test, cmdcalrel89 has to sit between cmdcalded80 and txtrel89, matching how the other calculate buttons come before their fields. That ordering is probably set in the form's layout or its setTabOrder calls, so I still need to check it there. The test keeps enabling cmdprint, because a disabled button drops out of the focus chain. The new button must be enabled by default, or the expected sequence breaks.